The member names of the rename options and related structs are a mix of capitalised German and English: Maske, Sets, ZufallGross, Active, MaskOk. The code is hard to read, and the style differs from fields like exists and isRegularFile. They should become consistent lowerCamelCase English names.

The data structs give their members capitalised, partly German names. Examples are RenameOptions::Maske, Start, LeadZeros, ZufallExtraChars, SearchReplaceSet::Active and InNewName, and MaskCheck::MaskOk and MaskTokens. Nearby code already uses lowerCamelCase, such as FileFacts::exists. I am renaming these members to English lowerCamelCase: mask, start, sets, randomExtraChars, active, inNewName, ok, tokens, hasExtension. Where the old name was misleading I choose a clearer one. LeadZeros becomes leadChar because it is the position in the leading-character list, not a count of zeros. The doc comments keep the German UI labels, because those describe what the user sees.

A plain rename does not change behaviour. The defaulted operator== and the aggregate order stay the same, so brace initialisers like sets[0] = {Checked, ...} still work. Every use has to follow: the input-aids test here reads options().mask and assigns o.mask before SaveMask. The main-window tests, the mask-check tests, the concurrent options test and the file-facts tests need the same change. Code that stores options in ini files probably keeps its own key strings, but I still need to check that, so saved masks keep loading.